On the very first start, with no saved settings yet, the start window proposes the program's own installation folder as the event folder. That folder is often not meant for user data. Instead, first start should propose the user's documents folder, or their home folder when there is no documents folder.

In settle, the event folder comes from settings.readString under "event"/"dir". When that key is missing, it falls back to location.programDirectory. So a fresh install suggests keeping events next to the executable, which is a poor default for user data. Only the fallback is wrong: a folder already saved in the settings must keep winning. So I change only the default argument and leave the rest of the sequence alone. For the new default I add a Platform::documentsFolder helper instead of building the path inline. It asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath when that is empty or the folder doesn't exist, and adds a trailing separator the way the other folder paths do.

Tests: the existing first-start test should now expect the documents folder to be shown instead of programDirectory plus a slash. I also add a test that points HOME at a temporary folder whose name has a non-ASCII character, and unsets XDG_CONFIG_HOME. One case creates a Documents folder and should be offered that. The other creates an unrelated folder and should get the home folder itself. The test answers the start window with cancel, restores the environment afterwards, and checks that a cancelled start writes no settings file.